The test fixture that runs the CLI binary as a child process builds the argument vector and calls posix_spawn itself, with its own `extern char** environ`. Other tests need to spawn the CLI the same way. That launch logic should live in one shared test helper so that every test starts the binary identically.

Right now the fixture in this test file does several things in place before it spawns the child. It sets up file actions that wire stdin to /dev/null and stdout and stderr to pipes. It builds a vector of strings that starts with TESSARY_CLI_PATH and ends with the test's args. It makes a null-terminated char* argv from that vector. Then it calls posix_spawn with the environ declared at the top of the file. Nothing about the argv and environ part is specific to this fixture. The support CliRunner already holds RunCliWith for in-process runs, so an out-of-process counterpart belongs beside it.

I'll move the argv construction and the posix_spawn call into a SpawnCli(args, fa, pid) in the support runner, along with the `extern char** environ` declaration. It returns posix_spawn's result, so the EXPECT_EQ(..., 0) check stays here. The pipe and file-action setup stays in the fixture, because that is where the redirections are chosen. The fixture keeps destroying the file actions and closing the pipe write ends after the spawn. This file then includes support/CliRunner.h and no longer needs its own environ declaration. The helper takes the file actions by const reference and passes their address, which matches posix_spawn's const pointer parameter. The existing spawn-based tests should still pass unchanged, and that confirms nothing about the launch changed.